When a window grows because rows or parts come up, such as the Run Wizard adding a processor row for each Repeat, the Multi Image Run Wizard adding an image, or a CPU Selection Form adding a row, the program already moves it back so its buttons stay on screen. When those rows go again, the window keeps its grown size, and an empty area is left under the last row. The window should shrink back as its content shrinks, but only as far as it grew for that content. A size the person chose by dragging, or a maximised window, must be left alone.

The event filter here watches programmatic resize events on top-level windows. When a window grows, the filter calls keepOnScreen so that its lower part and buttons stay within the screen. It ignores spontaneous resizes, windows that are maximised, full-screen or minimised, popups, tooltips, drop-downs and windows that bypass the window manager. It does nothing when a window gets smaller. Qt's layout grows a window's size when its least size rises. When the least size falls, though, the layout only lowers the minimum and leaves the actual size where it was. That is why the empty area appears under the last row.

I can't simply resize to the layout's size hint on every LayoutRequest. That would undo a size the person dragged to, and it would also shrink windows whose larger size was chosen on purpose. So I want to remember how much of the window's size came from its layout pushing it up. I'll keep that as a QSize property on the window. On each non-spontaneous growth, I count only the dimension where the new size equals minimumSize(), because that is the growth the layout forced. I add the difference from the old size. Growth to some other size is not counted.

On a LayoutRequest, the window's minimum still holds the old value. I record that value, call layout->activate() myself so the new minimum is set, and then compare the two. Only a dimension where the window sat exactly at its old least size shrinks. It shrinks by the drop in least size, clamped between zero and what was grown. If the person enlarged the window past its minimum, the size-equals-least test fails and nothing happens. The recorded growth is reduced by what was shrunk, so repeated add and remove cycles stay balanced. Nothing is done if the window has no layout or no recorded growth. If a shrink in one direction is zero, the other direction still applies.

The eligibility checks are now needed by both paths, so I'll pull them into placedByProgram. That keeps the growth rules and the shrink rules the same. I'll also move the isWidgetType test and the cast to the top of eventFilter, since LayoutRequest needs the widget too. I return false after handling LayoutRequest so that Qt's own processing still runs. Having already activated the layout, that later processing should probably do little. The resize I issue is not spontaneous, but it is a shrink, so the growth path ignores it.

One subtlety is that activate() itself may resize the window in odd cases. Reading the minimum before and after the call is what I rely on. I compare the window's current size with the old minimum, which is the right baseline. QLayout needs a new include. std::clamp also needs <algorithm>, which probably comes in transitively but is worth checking.

The tests should exercise the growing wizards. Adding rows should keep the frame below the menu bar, as the existing test already does. After deleting rows, the window should return to its earlier height with no empty area. A window the person dragged larger should keep its size when rows go. A maximised window should be untouched. The drag helper being added to the X test utilities probably serves the dragged-larger case.